The online-count label ends up in the wrong place. After the main window is resized it can sit in the title row on top of the window buttons, and it no longer follows the right edge. It should always stay on the navigation row, 10 pixels in from the window's right edge, wherever it is shown.

Two places position lbonline, and they disagree. FormResize keeps its old x and sets y to sb1->y() + 10, so it hangs off the bottom bar. ShowBottomBar puts the right edge 10 pixels from the window's and takes its y from bimg[0]->y(). After a resize, the label ends up wherever the bottom bar's y says. Probably that lands it in the title row, over simgclose, simgmax2 and simgmin3. Because FormResize never recomputes x, the label also drifts away from the right edge when the width changes.

I'll put the placement in one private helper, PlaceOnlineCount, declared in the header and called from both FormResize and ShowBottomBar, so the two can't drift apart again. It anchors to lb[0]->y(), the navigation items' row, with the right edge at width() - 10 - lbonline->width(). I'll drop the stale comment about the borderless window's height.

A test should resize the form after the bottom bar is shown. It should then check that the label's right edge is width() - 10, that its y equals lb[0]->y(), and that it doesn't overlap the window buttons.